The test subscriber fixture has an optional call handler id that no test sets. The empty-means-"CH-" + id fallback is repeated in two places. I want the fixture simplified so a subscriber's call handler is always derived from its id, and the header should document that rule.

Right now TestSubscriber has a call_handler_id field that defaults to an empty QString, and the comment says empty means "CH-" + id. AddSubscriberRow and AddCompleteSubscriber each recompute the same ternary to choose between the override and the derived id. Since the override is probably unused, the field and the repeated fallback are dead flexibility, and the two copies could drift apart. So I drop the field and let both functions use "CH-" + s.id directly. I also move the rule into the AddSubscriberRow comment, so anyone reading the header knows which call handler id to expect.

I still need to check that no test sets call_handler_id, because any test that does will stop compiling. The subscriber row, the call handler and the contact rule must all keep the same id. Existing export tests that look up "CH-" + id should pass unchanged.